Parts of the graphics system source and its tests have drifted from the project's formatting style. Several statements run past the configured line width, empty constructor bodies are spread over two lines, and some test files put the shared test-support include ahead of the header under test. Running the formatter over the tree produces churn in files nobody meant to touch, which muddies reviews. The code should match what the formatter produces, with no change in behaviour: the same log text, the same start-up order and the same results.

The graphics system's constructor has an empty body written as an opening and closing brace on separate lines. Several statements exceed the line width the formatter now enforces: the start-up info message in `init`, the three chained `loadEffect` calls, the two-format `checkMultiSampleType` test in `chooseMultisampling`, and the volume texture creation in `noiseTexture`. Nothing is wrong at run time. The problem is that the formatter rewrites these lines whenever anyone touches the file, so unrelated edits pick up noise.

I want each of these to become exactly what the formatter emits, rather than hand-wrapping them. The empty body collapses to `{}`. The long streamed `ORB_INFO` call breaks after its opening string, with the operands packed onto continuation lines. The `||` and `&&` chains break after the operator, and the texture creation wraps after the assignment. Hand-tuning the layout would only be undone by the next formatter run, so deferring to the tool is the only choice that stays stable.

The main edge case is keeping behaviour identical while lines move around. The start-up message must keep every operand and comma in the same order. The test expects the exact line "GraphicSystem Init ... (1280,720,0,4,1,00000000,00000000)", so I will re-read the reflowed stream against the old one operand by operand. The effect loads must keep their short-circuit order, Downsample4x4 first, then GaussianBlur, then Compositor. The failing-start test expects the first error to name `Data\\Downsample4x4.fx` and expects nothing after it from the later effects. The multisample check must still require both the colour and the depth format to support a sample count before choosing it.

The same formatting pass also covers other files. In the image texture and device tests it wraps long lambdas, vertex arrays and pixel tables, and moves the header under test above `GfxTestSupport.h`, separated by a blank line. In the demo system test, the expected logs of the two start-up tests share the same opening lines. Reformatting them would duplicate a long block, so I will pull those opening lines into one shared list and join it to each test's tail. That keeps the expectations readable at the narrower width and keeps the expected log content the same.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check: the demo system tests pin the exact start-up log, including the formatted settings line and the first failing effect. The multisampling and image texture tests must keep passing unchanged in meaning. A final formatter run over the touched files should report no further changes.